Settling a return line against its source receipt or issue line fails because the SQL that reads and updates the source line comes out malformed. The prefixed column names (007, 009, 011, 012, 001–003 under the TI or CD prefix) do not survive building the statement. Settling, and the checks that refuse over-returns, should run against the right table and columns for both receipts and issues.

SettleLine picks a prefix p ("TI" for receipts, "CD" otherwise) and builds its SELECT and UPDATE with QString::arg, writing columns as %1007, %1011 and so on, with the table as %2. QString::arg reads up to two digits after the percent sign, so %1007 is taken as %10 followed by "07", not %1 followed by "007". With arg(p, table), the lowest placeholder, %2, gets the prefix and %10 gets the table name. The result is a table slot holding "TI" or "CD" and columns like a table name plus "07", so the query cannot work. The seeding code that writes these tables probably has the same trap.

I keep arg only for the table, renumbered to %1, and write each column with '@' in place of the prefix, for example @007. Then I swap every '@' for p. This keeps the column names readable and avoids the two-digit parsing entirely. It works only because '@' appears nowhere else in these statements and, probably, in no table name, since the swap runs after the table is put in. A test should settle a receipt line and an issue line and check that the 011 and 012 columns hold the totals. It should also check that a missing source line still refuses with 900004.